Renaming an entry in the address book currently makes sync delete the matching card on the server and upload a new one. Anything only the card held, such as a photo or a birthday, is lost. A rename should update the existing card in place and keep those properties, as any other edit does.

Sync state is keyed by the entry's name. When an entry is renamed in the book, the old key no longer exists among the entries. The loop over the saved state therefore treats the card as deleted locally and removes it from the server. The new name has no state, so it is sent as a new card. Card-only data like PHOTO and BDAY goes with the deleted card. Before that loop runs, I re-key the state. An old key counts as renamed only if it is gone from the entries and its card is still on the server and unchanged there. It must also have exactly one unsynced new entry whose fields, other than the names, Company and unmapped fields, and whose notes match what the card last held. Two old keys claiming the same new key, or any other ambiguity, are left alone, so they fall back to delete and create.

The test syncs a card that carries PHOTO and BDAY, then renames Anna to Anne. It expects the counts "sent 1" and "deleted there 0", and checks that both properties survive on the card found by "FN:Anne Berg". It then renames the entry back and syncs, so the shared world is clean for later cases.